The sleep handling for the legacy charge-limit modes has gaps. If the stored policy keeps the adapter cut off, nothing is planned before sleep, so the battery can drain on the charger all night with nobody watching. Wakes can be booked close enough to the sleep that every one lights the display and keeps the Mac awake. Wakes are booked even when the machine runs on its own battery. A stored limit of 100 still counts as a limit. Nights should be planned stretch by stretch, whatever the adapter state, with a simpler charge-rate estimate.

Today PlanSleep takes the inputs plus a separate percentPerHour and returns nothing at all when the mode is not legacy, when no limit is stored, or when the adapter is cut off. Only in the legacy case with a limit does it read the battery, through the readLevel callback. It inhibits when the level is unknown, and otherwise books a wake after (limit − 1 − level) / rate hours, falling back to inhibiting when that is under kShortestWake, which is 60 seconds. A limit of 100 passes the test, so the daemon plans wakes for a limit that cannot be passed. It never checks whether the machine is on the charger at all.

The cut-off case is the most serious gap. With the adapter off the battery drains while the machine sleeps, and nothing wakes the daemon to switch the adapter back on. I want the planner to book a wake for when the level could have drained to kAdapterSafetyPercentage at kFastestDrainPerHour, and to ask for the adapter on right away when that wake would come closer than the shortest wake or the level is unknown. Once such a wake is booked, charging can only be inhibited, because nothing charges through a cut-off adapter. The plan therefore separates the charging decision from the adapter and the wake: it gets a Charging value, an adapterOn flag and an optional wakeAfter.

The shortest wake also has to grow. Each booked wake lights the display, and powerd keeps a Mac awake for a wake due within a minute, so a 60-second threshold sits right on that edge. I am raising it to 120 seconds. I am also aiming the wake at limit + 1 rather than the limit, so the headroom becomes limit − level. The read level may hide almost a whole percent, and the previous one-percent margin bought an early wake for no real gain. When the battery reports that it runs on its own (pluggedIn false without a cut-off policy), a wake has no purpose, so I only inhibit. A cut-off policy plans as if plugged in, because a Mac may report the adapter missing in that state.

ChargeRate has become a small state machine (Booked, Woke, LevelAfterWake, SleepsAgain, Reset) with a 1.1 margin, a drop of at most half at a time and a floor of 20 % an hour. I am replacing it with one measurement. It plans with twice the last measured rate, capped at kFastestPerHour, and with the fastest rate when nothing is known. A gain of 0 forgets the measurement, because a held, lagging or unplugged battery says nothing about the rate. Doubling gives a wide enough margin without the floor and the step limit. kFastestPerHour moves out of the class as a namespace constant. The level and the rate now arrive already resolved in SleepInputs, so the std::function and its include go away.

This changes the callers. The sleep watch probably has to supply level, pluggedIn and percentPerHour itself, and measure gains across its own booked wakes. It also has to plan at points other than "will sleep": after registering with the display already off, when a night is under way but no notice will come, and again after each booked wake, so the night is planned in stretches. It should also cancel wakes left over from an earlier run. The daemon loop and the sleep watch constructor need a look for how they get at the policy and the controller.

The tests should fix the table of mode × limit × level × cut-off × plugged-in × rate. That covers firmware mode and a missing or 100 limit doing nothing; unknown level and on-battery only inhibiting; cut-off at or near 3 % switching the adapter on; cut-off above that booking the drain wake and inhibiting; and the exact wake time (limit − level) / rate at the 120-second boundary. For ChargeRate, they should check doubling, the cap, and forgetting on a zero gain.